Voice stealing and MIDI timing in the synth engine behave badly. A ninth note always takes the quietest voice, even one whose key is still held, while a released note keeps ringing. Several notes arriving in the same instant all fight over one voice, so only the last is heard. A voice taken while still audible restarts its oscillator and filter and jumps to the new velocity, which clicks. All MIDI in a block acts at its first sample, so timing depends on the host's block size. A note shorter than a block can also go uncounted. Stealing should prefer released voices, then the oldest note, and carry on smoothly. Events should land on their own sample.

Right now processBlock runs every MIDI event through handleMidiEvent first and then calls renderVoices once for the whole buffer. Each event therefore takes effect before sample 0, whatever its samplePosition. The existing EventsAtFirstAndLastSampleActAlike test pins exactly that. activeVoiceCount is counted after the MIDI and before any sample is rendered, so a note started and released in the same block is still counted, since it is releasing. For stealing, the engine picks the lowest envelope, with the lowest index winning among equals. It resets phase and filterStages and only keeps the old pitch for gliding when the envelope is at least 0.001.

The stealing rule is the main cause of the musical problems. Quietest-first ignores whether a key is still down. When nine keys land at once every envelope is 0, so each extra note in that instant lands on voice 0 and replaces the one before. I want a released voice first, the quietest of those, with the lowest index on ties. With none released, the voice whose note started earliest should go. That needs a per-voice start order that increases with every fresh note. A legato re-aim must leave it alone, otherwise re-aiming would make the held voice look young and protect it. The stolen voice gets a new order, greater than any existing one, so three simultaneous notes take voices 0, 1 and 2 in turn.

A voice that is still audible should carry on rather than restart. It keeps its phase, its filter state and its envelope, and it glides from its current pitch. Below the 0.001 threshold it starts afresh at the new pitch, as before. Velocity is the remaining click: applying the new velocity instantly jumps the level. I'll add a per-voice gain that starts at velocity for a fresh note, is kept on a steal or legato re-aim, and moves toward velocity by one attack step per sample (1 / (sr · 0.02)). That makes a full-range change take 20 ms. It needs its own row in VoiceChunk next to envelope.

For timing, the code itself suggests splitting renderVoices into a ranged call. I'll render up to each event's position, handle the event, then continue, and finish with the tail after the last event. The wheel coefficient has to be computed before the loop, and a cutoff cache should be shared across the segments. Positions get clamped to the range 0 to lastSample, with lastSample = max(numSamples − 1, 0), and to no earlier than what has already been rendered. Out-of-order or out-of-range events then never go backwards, and a zero-length block still handles its events. For the published count I'll OR together the active voices at the start and after every event, then store the number of set bits. That way any voice that sounded at any sample counts, and the reverb tail gate uses the same set.

Tests need reworking alongside. The steal test gets start orders per case and a render before the envelopes are overwritten, so phase and filter are nonzero and carrying on is observable. Its checks depend on whether the old envelope was audible. Cases cover: all held at once taking voice 0, oldest over quietest, released over a quieter held voice, the quietest released voice, ties among released voices, and the threshold on each side. I'll also cover three simultaneous steals, and a legato re-aim followed by a normal steal still landing on voice 0. An event-timing suite should check that output is silent before the effective sample and nonzero from it on, including positions 512, 100000 and −5. The voice-count test covers a note shorter than a block, a note ending on its first sample, and a note starting on the last sample.

Elsewhere, the stolen-voice-rise test needs its voice marked releasing, or it will no longer be the one chosen. The block-size robustness test should feed events mid-block, including a steal and a very short note, to prove splits don't change the sound.